Several places in the GTK/WebKit shell still manage GObject references by hand: they take an owned object, use it, and then call g_object_unref themselves. This happens in the context-menu download and action code, and also in printing, the tray icon and the script message readers. These manual releases are easy to misplace or skip when code changes. Ownership should be handled the same way everywhere, with the release tied to scope. Behaviour must not change.

In the context-menu code, on_activate gets a WebKitDownload back from webkit_web_view_download_uri. It does nothing with it except unref it when non-null. on_context_menu creates a GSimpleAction with g_simple_action_new, connects on_activate to it, builds the menu item from it, and then unrefs the action by hand. The project already has a GRef wrapper, and ItemData uses GRef<WebKitWebView>::ref for the view. So I'll use GRef::adopt for these owned returns too. For the download I adopt the result and let it drop at once, with a comment saying the engine's download handling carries the download from here. Adopt has to tolerate null, since the old code checked for null before the unref. That needs confirming in GRef. For the action, the handle now lives until the end of the loop block instead of being released just after webkit_context_menu_item_new_from_gaction. That should be harmless, because the menu item takes its own reference. Calls that take a raw pointer now get action.get().

Other files get the same treatment: the print operation, the pixbufs in icon_image, and the JSCValue property reads. This also lets icon_image return directly instead of unreffing first. A test should check that a download started from the context menu still completes. It should also check that the replaced menu items still trigger on_activate after the menu is built. Both of those depend on the engine and the menu item holding their own references.